The lookup that finds a result file whose name differs only in letter case (an engine writes ZONE.SEC, the viewer asks for zone.sec) is only tested with ordinary names. Nothing checks the letters at the ends of the alphabet, or the punctuation next to them that sits the same distance apart in ASCII. We want A/a and Z/z to match, and [ and {, or @ and `, never to match.

The existing resultFileInAnyCase test shows that nameInAnyCase resolves a path to an existing file whose name differs only in case. It probably does this by folding or comparing characters one at a time. The pairs '@'/'`' and '['/'{' differ by the same 0x20 bit as 'A'/'a' and 'Z'/'z'. A fold that flips or masks that bit, or a letter range check with a wrong bound, would treat them as case variants, or would miss the last letters. The current tests do not probe that, so I want a data-driven test that pins the edges exactly. I still need to read the folding code to see whether it is already correct. The test will show it either way.

Each row gives the name asked for, the name actually on disk and whether it should be found. The test makes an empty file with the on-disk name in a QTemporaryDir and calls nameInAnyCase on folder plus the asked name. When a match is expected, the result must be folder plus the on-disk name. Otherwise it must be the asked path unchanged, which also pins the fallback when nothing matches. I also mix case in the extensions ("area.SEC" against "AREA.sec") so the whole name is compared, not just the stem. The digits and ".sec" around the punctuation keep those rows from matching for any other reason. The slot and its _data companion need declaring among the private slots.